On the terrace profile charts, the fill and cut labels ("aterro … cm", "corte … cm") for nearby stretches overlap one another and sit on the elevation lines, so they can't be read. Lay them out so they never collide, stay over their stretch and within the chart, and keep clear of the plotted lines.

The header declares the profile and figure types, and DesenharPerfil draws each stretch off level with its fill or cut text. Nothing arranges those texts, so close stretches pile on top of each other. I want a pure layout function declared next to TPerfilTerraco that works in chart units, with no Qt. That way it can be unit-tested without a painter. It takes each label's wanted centre and width, the chart bounds [inicio, fim], a gap and a row limit, and returns a left edge and a row for each label.

Labels are processed left to right by centre, with a stable sort so labels with equal centres keep the order they are given in. Each label goes on the first row from the top where it clears that row's last label by the gap. It may slide right, but only while its left edge stays at or before its centre. Otherwise it opens a new row. Once maxFilas rows are in use, it goes on the row whose last label ends earliest. A label wider than the chart starts at inicio. The drawing code then has to reserve room for the rows by raising zmax, and it must redo the layout because a higher zmax can widen the elevation labels and narrow the plot. Tests should cover the ends, sliding, row overflow, order independence, an empty input, and no overlap on any row.